The message log is meant to show hex dumps whose columns line up. On machines without Lucida Console, it can end up in a proportional font, and the columns drift. The log should get a fixed-pitch font on every machine, whatever families are installed.

Today the form builds its log font in the constructor. It names Lucida Console, sets the TypeWriter style hint, and gives a families list of Lucida Console plus the family of the system FixedFont. Nothing checks what Qt actually resolves. If Lucida Console is missing and the fixed font's family name maps to something proportional, or the hint is ignored on that platform, the log is silently non-monospace. I'd rather pick a font and verify it with QFontInfo::fixedPitch(). Trusting family-list fallback would leave the same blind spot.

So I'm adding a free function next to StatusLog that takes a preferred family, defaulting to Lucida Console. It builds candidates in order: the named family, only if QFontDatabase has it; then the system fixed font; then every family the database reports as fixed-pitch. It returns the first one whose QFontInfo says fixed-pitch. If none qualify, it falls back to the first candidate. The form then just calls it.

A test should assert that the InforF widget's font is fixed-pitch. It should also check that installed, missing and proportional preferences ("No Such Font 45", "DejaVu Sans") all still yield a fixed-pitch font.